The range decoder's bit step, meaning the split of the interval by the cell's probability followed by the cell update, is written out twice. It appears once in the coder object's DecodeBit and once in the CodeReader that keeps range and code in locals. The two copies are word-for-word the same, and a comment asks readers to keep them matched. Any future tweak to the probability model or the split has to be made in both places, and if one is missed, decoding breaks silently. I want one definition of that step, with decoding behaviour and speed unchanged.

Both DecodeBit bodies do the same thing. Each reads p from the cell and computes bound as (Range >> ProbBits) * p. When Code is below bound, it sets Range to bound, moves p toward ProbOne - 1 by a shift of ProbMoveBits, and returns 1. Otherwise it subtracts bound from both Code and Range, moves p toward zero by the same shift, and returns 0. The only difference between the two comes afterwards, during renormalisation. RangeCoder pulls its next byte through TakeCodeByte(), and CodeReader reads *Cursor++ directly. So the shared part ends right before the Range < RangeTop check.

I'll put that split-and-update into a free VX_INLINE function that sits next to the constants. It takes the cell plus range and code by reference, and each class passes in its own members. Another option would be to have CodeReader call into the owner's coder. I'm not doing that, because the whole reason the reader keeps local state is to stay out of the object's members in the hot loop. A template parameterised on the byte source could fold the renormalisation in as well, but that is more machinery than a three-line tail needs. Passing references to members of a force-inlined function should compile down to what each copy produces today. Even so, it's worth looking at the generated code or a benchmark to check that Range and Code still sit in registers inside the reader. Once this is done, the comment saying the step is "the same as RangeCoder::DecodeBit" has no purpose, so it goes.

The edge cases carry over unchanged. The comparison is strictly less-than, the probability moves toward ProbOne - 1 on a 1 and toward zero on a 0, and the renormalisation condition and the byte shift stay the same in both callers. A test should decode a known stream through both RangeCoder and CodeReader and check that the output bits and the final cell values match each other and match the encoder's input. A round-trip over mixed data would catch any slip in the arithmetic.